Inverse kinematics with random restarts gives different answers on different platforms. When a target has several valid joint solutions, a restart can land on one solution on Windows and on another on Linux. This is true even though the seed is fixed. Restart starting points should be the same on every standard library, and they should match the values the simulator's existing figures were produced with.

Today, DhChain::inverse seeds a std::mt19937 with 20261208u and draws each axis's restart start with a std::uniform_real_distribution<double> built over that axis's lower and upper degree limits. The engine's output sequence is fully specified by the standard. The distribution's mapping from engine bits to a double is left to each library: how many draws it takes and how it scales them both vary. So with the same seed, libstdc++ and MSVC produce different start vectors. solveFrom then converges to different solutions for targets with more than one, and best differs.

I'll replace the distribution with a small local helper that does the arithmetic myself. It takes two engine draws, combines them as first plus second times 2^32, scales by 2^-64, and clamps below 1.0 with nextafter so the result stays in [low, high). Then it maps to the limits. Keeping the standard distribution with a different engine or seed would not fix this, because the variation is in the distribution. Any fixed formula would be portable, but this one follows what I understand the original library did, so the existing figures should stay as they were. I need to include <algorithm> for std::min. A test should pin the start values for the fixed seed, or the solution chosen for a multi-solution target, so they stay the same across platforms.